Searches of several words on the SQLite store are slow on a large library. One-word searches are answered from the kept best lists. A search of two or more words still scores every match of the full-text query with the custom rank function and only then keeps the top hits. Common words make that cost grow with the library.

Multi-word searches should be answered from data the writer keeps up to date, the way one-word searches already are. They must return the same hits, in the same order, with the same totals as the reference ranking. Existing databases should pick this up on their own.

Today `search_words` reads each word's row from `prefix_counts` and works out the idf weights. It then builds a MATCH expression over `video_terms` and runs `kWeighedSearchSql`. That query calls `kvs_rank` for every matching row, orders by score and rowid, and only then applies the limit. When `q.limit` is 0 it counts through `kCountSql` instead. The expensive part is that every match is scored even though only a handful are wanted. I can't avoid that with a best list per word combination, because the number of combinations has no bound. FTS5's own bm25 would not give the same ranking as the reference either.

I will keep every term's postings in a new `postings` table, keyed by term and the first id of each chunk, using the chunk format from postings.h. A search walks, for each word, every term in the range from the word to the word followed by "\x7f". That bound is probably above any indexed term's bytes, but I should confirm it against how terms are produced. Each new term starts a run in the word's `WordPostings`, and each chunk is decoded into it. `rank_postings` then intersects the words, weights them with the idf of at most `kRankedWords` words, applies the format filter and fills `out->total`. Its result comes back as ids, and I fetch the videos one by one through `kVideoByIdSql`. If an id has no video, I report a failure rather than skip it, since that means the kept rows disagree with the videos. The word vectors are `thread_local` and cleared after each search, so their memory is reused. I still need to check that `rank_postings` handles `q.limit == 0` as a count only, because the new path returns before the existing count branch.

Readers must know whether an index actually keeps postings. A row with the empty term serves as the marker. Real terms are never empty, so the range scans never reach it. Without the marker, search falls back to the full-text path, so a database that was never written since the upgrade keeps working. `clear()` deletes every postings row except the marker: an emptied index has correct, empty postings and needs no rebuild.

On the writer side, `KeptIo` also becomes a `PostingsIo`. Its `load_chunks` loads the chunk that holds a given id, meaning the last chunk whose first id is at or below it, together with every later chunk. When no earlier chunk exists, the lower bound falls back to the smallest int64. Its `store_chunks` either inserts or replaces a chunk, or deletes it when the write carries no data. In `begin()`, after the kept rows are checked, I look for the marker. If it is missing, I empty the table, call `rebuild_postings`, insert the marker, and then turn on `keep_postings`. A failure there aborts `begin()` with SQLite's error message.

The PostgreSQL store gets a matching `kvs_postings` table and a one-statement postings query. The benchmark should report the size of the postings apart from the kept lists. That work belongs elsewhere, but the two stores should stay consistent.

Tests should pin down the following:
- Multi-word results match the ranking over every match, including ties broken by the video indexed first.
- Totals are correct, with and without a format filter, and with a limit of 0.
- Updates and deletions show up in the postings, including ones that split or empty a chunk.
- A database created without postings is rebuilt on its next write.
- After `clear()` and new puts, search still answers from postings.